When nobody has set the controller's tick length, the VCD and CSV exports still pretend they know it. They fall back to a default and label every time as microseconds. The CSV units row says "us", and the VCD comment states a definite tick length. Anyone who then reads the file in another tool gets times that look exact but may be wrong. When the tick length is unknown, the exports should say so plainly. They should give times as raw controller ticks, so that the numbers stay honest and can be converted later once the real tick length is known.

Today `WriteVcd` and `WriteCsv` take a plain `std::uint64_t tickNanoseconds`. Whoever calls them passes a value that falls back to `kDefaultTickNanoseconds` whenever the user has not set one. That is why the global starts at that default, and `SetTickMicros(nullopt)` resets it to the default. Inside the writers there is no way to tell a real tick length from the fallback. The VCD comment always says "One controller tick is …", and the CSV always multiplies ticks by nanoseconds, prints microseconds, and heads the columns with "us". The information that the length is unknown is lost before it reaches either writer.

The fix is to carry that fact through. Both writers now take `std::optional<std::uint64_t>`. I also considered a sentinel such as zero for unknown, but the optional says what it means, and zero would quietly divide or multiply into nonsense if a check were missed. On the calling side, the global becomes an optional known tick length, with a way to forget it. `SetTickMicros` then forgets the length rather than restoring the default, and `ToCaptureData` fills the capture's tick length from the user's setting or the file's own value.

In the VCD the timescale still has to be something. So when the length is unknown I keep using `kDefaultTickNanoseconds` to pick the timescale and units per tick, and the output keeps its current shape. Only the comment changes: it says the tick length is not known, and that one time unit is one controller tick, not 1 us. A reader in a waveform viewer will still see the same tick-count positions, but is told not to trust the absolute unit. For the CSV the cleaner answer is to write raw tick counts and change the units row to "tick". A small `time` lambda chooses between `Microseconds(ticks * n)` and `std::to_string(ticks)` for both the Time and ToothTime columns, so the two columns stay consistent.

The edge cases are mostly about the lambda. `edge.toothTicks` used to be widened explicitly to 64 bits before the multiply, and the lambda's `std::uint64_t` parameter now does that widening. A known tick length keeps the old output exactly: the same units row, the same microsecond text, and a comment carrying the same sentence and `TickLengthText` wording, though its sentence break now comes from `tickText` rather than the string that follows it. The unknown branch of the VCD comment ends in a semicolon, so the next clause reads naturally in both cases.

Tests should pin both modes for each writer. With a known length, check the existing CSV header, the microsecond values and the VCD comment. With nullopt, check the "#,tick,tick" units row, integer tick values in both time columns, and the VCD comment saying the tick length is not known while the timescale is still derived from the default. Any remaining callers that pass a bare integer still need a look, though they will convert implicitly to the optional.